A DMX input decides which channels OLA feeds using its own count of sources times universe size. The table of received values is sized separately, by the session's DMX helper. The two can disagree. Whether a channel counts as fed by OLA should always match the table the input actually keeps.

Right now the constructor stores `channels_from_ola_` as `sources.size()` times `DmxUniverse::kChannels`. It then sizes `received_` from `session_.helper().dmx().channels()`, after calling `set_universes`. `FromOla` checks only the first number. So if the helper's channel count differs from that product, `FromOla` can say yes to a channel the table has no slot for, or no to one it has. `Received` probably indexes `received_` using that check, so the mismatch matters. The table holds exactly the universes taken, so I can drop the separate counter and bound `FromOla` by `received_.size()`. Then there is one source of truth, and nothing can drift.

The `channel >= 1` test short-circuits first, so the cast to `size_t` never sees a negative value. The member leaves the header, and the comment on `received_` should say its size also marks the channels OLA feeds. A test should check that, with N sources, `FromOla` is false at 0 and at `received_.size() + 1`, true at 1 and at the last channel, and agrees with `Received` at those bounds.